The C++ source of the Python binding module no longer matches the project's clang-format style. Some section-divider comments and calls run past the column limit. Some short case labels and one-line function bodies are packed onto single lines, and a few argument lists are wrapped differently from what the formatter produces. That makes a format check fail and adds noise to later reviews. The source, and the small helper program that changes alongside it, should be exactly what the formatter emits, with no change in behaviour, messages, docstrings or module layout.

The binding file is correct as it stands. It decodes names with `text`, builds views through `ViewOwner`, uses `arrayOf` to map each `Kind` to a model array and its width, and uses `reconcile` to drop output modes that have no data and warn about each. None of that logic needs to move. The problem is layout only. The dashed section headers ("---- Strings and paths", "---- Models", "---- Meshes", "---- Loading" and the others) are longer than the column limit. The `arrayOf` switch puts each `case` and its `return` on one line. Several calls are wrapped by hand in ways the formatter would not choose: the `reconcile` call in `save`, the `zelLoadOBJMemory`/`zelLoadOBJ` ternary, the `offsets` tuple for `triangleDtype` and the `save` keyword arguments.

I want to run clang-format over the file with the project's configuration and keep what it produces, rather than edit the lines by hand. Hand edits would match the style in spirit but could still differ from what the checker expects, and the aim is a clean, repeatable check. So I accept the formatter's choices even where they look a little odd. The main one is the overlong divider comments. The formatter reflows each of them, which leaves the section title on one line and the dash rule on the next. Trimming the dashes so each divider fits on one line would look tidier, but that is a separate cosmetic decision, and I can still make it later. The same goes for the `ViewOwner` member comments, which the formatter realigns to a common column.

I need to check that every reflowed string still reads the same. The `reconcile` message texts, such as "flat normal output requested with no facet normals defined." and "smooth render mode requested with no normals defined.", are only moved between lines and never split, so the warnings users see do not change. The `save` docstring and its signature line "save(self, path, *, normals=None, texture=False, materials=False, colors=False)" must stay exactly as they are. pybind11 reads that first line as the text signature, and reordering the `py::arg` calls or defaults would change the Python interface. Only line breaks move there. The order of the keyword arguments and the position of `py::kw_only()` stay the same.

The helper program that writes records to stdout gets the same treatment. Its one-line `text` function body is expanded onto three lines because the configuration does not allow short top-level functions on a single line. That helper probably feeds the tests, so I want its output to stay byte-for-byte the same, and a change that only touches whitespace in the body of `text` guarantees that.

Comment reflow is the one place where a formatter could change meaning. I need to confirm it never joins a divider onto real code or splits a comment in the middle of a word. The prose comment blocks here, such as the one about names being decoded as file names and the one describing a load's dealings with Python, already fit and are left as they are. Other files in the project may also drift from the style and should get the same pass, but each one still needs a look.

There is no new behaviour to test. The existing test suite should pass unchanged against a rebuilt extension. That includes loading through both the memory and file paths, the mode warnings from `save` and `mesh`, and the triangle dtype offsets, which confirms the rewrap changed nothing. The real guard is the format check itself: running clang-format in dry-run mode with errors enabled over these sources should report nothing. That keeps the files from drifting again.